The browser tests run with no bundle loaded, so the machine record has no data, gui or font pods and no system cart. Any browser behaviour that depends on bundle contents cannot be exercised. The tests need to run against a real bundle, opened the way start-up opens it and cleaned up afterwards.

Today the browser test file sets up only the fixture and the browse list. Nothing calls zorbel_open_bundle, so pstate->data_pod, gui_pod and font_pod stay whatever the test process left them, probably null. That means browser tests cannot check anything that reads from the bundle. The export code now reads its template out of pstate->data_pod through zorbel_read_pod_item, which shows that more of the machine depends on a loaded bundle.

I'll add a small RAII helper local to this test file. Its constructor calls zorbel_open_bundle, by default on the build's own data.pod under ZORBEL_BINARY_DIR, and records whether the call returned 0. Its destructor releases what the open set up: the system cart through vemo_destroy_zorbel_cart, and the three pods through vemo_destroy_pod, then nulls each pointer. That way a later test does not see stale state or free anything twice. Cleanup runs only when the open succeeded, since after a failure it is unclear what was set.

Tests should assert ok() before relying on the bundle, so a missing data.pod fails clearly rather than crashing. I also need to check that zorbel_open_bundle allocates nothing beyond these four objects, or the destructor will leak.